The evaluation, endgame and symmetry tests build their positions with a helper named from_fen that also sets pst_sum and phase the way the think driver does. The shared test utility header tavrel_test_util.h has its own inline from_fen that leaves those fields alone. Two inline functions with one name in one test program silently merge into one, so which setup the eval tests get depends on the linker. Then they may be checking a position that was never set up like a real search position. The eval tests need their own position setup that cannot be confused with the shared one, and every caller needs to use it.

Today the eval test helper header defines an inline from_fen. It calls init_tables_once, builds a zeroed position, checks that position_set_fen returns 1 for the given FEN, and then fills in pst_sum and phase as the think driver would. The eval tests, endgame tests and symmetry tests all call it through that name. Several of them rely on those fields: the start position test expects phase to be 24, and the mirrored-game symmetry test asserts that pst_sum equals compute_pst_sum for each position.

The problem is the other inline from_fen in tavrel_test_util.h, which parses the FEN but does not touch pst_sum or phase. If both headers end up in translation units of one test binary, the two definitions break the one-definition rule. The compiler gives no error for inline functions; the linker keeps one body and drops the other. Callers in the eval tests may then receive a position whose pst_sum and phase are left at whatever the parse gives them, and the tests would be testing the evaluator on a position the engine never sees in a search. Worse, the outcome depends on link order, so it can change without any source change.

The options are to merge the two helpers, to put one of them in a namespace or give it internal linkage, or to rename one. Merging would force the pst and phase setup on tests that want the bare parse, which is a change of behaviour for them. A namespace or static would work, but leaves the same name meaning two things depending on which header is included, which is exactly what confused matters here. I rename the eval helper to eval_position, since it is the specialised one, and leave the shared from_fen as it is. The name also says what it returns: a position ready for evaluation.

I also add a short comment at the definition explaining why the name differs from from_fen of tavrel_test_util.h, so nobody later "tidies" it back to the shared name and brings the merge back silently. The body stays the same: table initialisation, the FEN check and the field setup are kept.

Every caller has to move to the new name. In this eval test file that covers the tempo tests, the side-to-move pair test, the king safety tests, the pawn entry and passed pawn tests, the shared pawn entry test, scaling rules, the opposite bishops test, the material table bonus test and the out-of-range composition test. The endgame tests for the knight pair bonus, KPK and KBNK need it too, and so do both symmetry tests. Any call that is left on from_fen in these files would still compile against the shared helper and quietly lose pst_sum and phase, so I need to search each of these files for the old name rather than trust a compile to catch it. Whether other test files use the eval helper still needs a look.

No new test is needed to pin this down. The existing assertions already do it once they reliably get the right helper: the phase of 24 at the start position, the pst_sum equality along mirrored games, and the exact scores from evaluate and evaluate_uncached all depend on the fields being set. After the rename those checks no longer hinge on which definition the linker kept.